The test fixtures do not follow the project's naming convention for data members. In the device-change test, the fixture keeps its temporary directory in a member called plain `dir`. This reads like a local variable inside the test bodies. It is also inconsistent with the rest of the codebase, where members carry a prefix. Every fixture member should follow the convention, and so should similar test-local constants. A reader should be able to tell fixture state from locals at a glance, and style checks should pass. No test behaviour should change.

Today the `DeviceChange` fixture stores its temporary directory in a protected `fs::path dir`. `SetUp` builds it from the temp directory and the process id, removes any leftover, and exports it through `QORUSB_DEVICE_DIR`. `TearDown` removes it. Both tests then use `dir` freely: they create it, touch socket files in it, remove them, and delete and recreate the directory to check that `DeviceChangeSource::poll` notices each change. Nothing here is wrong in function. The only problem is the name. Unprefixed, a fixture member looks like a local variable, and the project's convention is `m_` for members.

The fix is a pure rename of `dir` to `m_dir`, applied consistently in `SetUp`, `TearDown`, the declaration, and both test bodies. I'm renaming rather than adding an accessor, because the fixture is a small protected struct that the tests reach into directly. An accessor would add indirection for no benefit. The static helper `touch` takes its path as a parameter and does not need to change. The environment variable name, the directory naming, and the order of poll expectations all stay exactly as they are. Every reference has to move together, or the file won't compile, so the compiler will catch any use I miss.

The same convention applies to the other test fixtures: the log, photo, WIC photo and correction-file fixtures also hold a `dir`, and correction files also holds a `files` member. Local constants such as `U` and `PINFTAG_PAPER` get the `k` prefix. None of this needs a new test. The existing tests should still pass unchanged, and that is the check that the rename altered nothing.